Two faults in the TCP socket layer. First, when the peer closes a connection in an orderly way, we report it as "Connection reset by peer". That happens both on a read that sees the close and on a write that fails with EPIPE. A reset and a clean close are different events, and callers or logs that tell them apart get the wrong story. Second, a host string with stray blanks or tabs around an address is rejected as invalid, and a blank-only host is not treated like the empty host. The orderly close should get its own error code and a fitting message, and blanks around a host should be ignored.

Right now the errno table maps EPIPE to WSAECONNRESET. ReceiveExact also sets WSAECONNRESET when recv returns 0. So every orderly close looks like a reset, and WinsockErrorText gives "Connection reset by peer" for it. Winsock has a code for exactly this case, WSAEDISCON (10101), and the header enum does not list it yet. I will add it and use it in both places: map EPIPE to WSAEDISCON, and set WSAEDISCON on the zero-byte read.

The error text needs thought. WinsockErrorText finds the first table entry with a matching Winsock number and returns strerrordesc_np of its errno. For EPIPE that would be "Broken pipe". That phrase is about pipes, not about a peer closing a socket. I could add a separate lookup for this one code, but a cleaner option is an optional text field on each table entry, defaulting to nullptr. The lookup returns that text when it is set and falls back to the system's text otherwise. The table stays the single source, and later overrides of the same kind cost one field each. The EPIPE entry gets "the connection was closed by the peer". ECONNRESET keeps its own entry and still reads "Connection reset by peer".

For hosts, StrToAddr treats only the truly empty string as INADDR_ANY and hands anything else to ParseDottedQuad as it is. I want one place that trims the text and classifies it as an address, empty, or not IPv4. That is a small JudgeHost returning a THostText. I will declare it in the header, and I suspect other callers want the same judgement. ParseDottedQuad should take a string_view so the trimmed view passes through without a copy. StrToAddr then switches over the three cases. NotIPv4 still sets WSAEFAULT, so "localhost" and "127.0.0" keep failing as before. For trimming I will use platform::TrimView. It currently lives in the platform library's source file, so I will move it and IsBlank into the header as constexpr. That lets this code use it without linking the platform library. Trim keeps calling TrimView.

Edge cases: a blank-only host becomes empty after trimming and means INADDR_ANY, so a connect to it should fail like the empty host, with WSAEADDRNOTAVAIL. Tabs count as blanks because IsBlank covers everything up to 0x20 and also DEL. Callers that compare against WSAECONNRESET after a close will now see WSAEDISCON. The Modbus layer folds receive failures into its timeout result, so it is probably unaffected, but any other caller still needs a look.

Tests should pin these down. WinsockError(EPIPE) equals WSAEDISCON, and WSAEDISCON has the new text. ECONNRESET keeps its system text. A send to a closed peer ends in WSAEDISCON. Connecting to " 127.0.0.1\t" gets refused like the plain address, "  " behaves like "", and "localhost" gives WSAEFAULT.